The application model has become one large class that exposes everything through a single flat surface: folder listing and loading state, the grid selection and preview, marked pairs and their copy jobs, discarding originals, and display settings. Callers and tests have to dig through dozens of unrelated methods, and it is hard to see which state belongs together. I want the model split into focused parts: listing, cursor/selection, marks, discard and settings. Behaviour must stay exactly the same, and the existing tests, including the key-map tests, should keep passing against the new layout.

The key-map tests drive the model entirely through its flat accessors. The `index()` helper finds the current selection's position with `m.gridItems().indexOf(*m.selection())`. The preview test reads `m.previewIndex()`. The marking test reads `m.markedPairIds()`. The navigation test waits on `m.isLoading()` and compares against `m.currentPath()` and `m.folders()`, and the arrow test checks `m.lastSelectionByKeyboard()`. All of these sit directly on `AppModel` next to unrelated things like trashing and scheduler progress. That mixing is the problem I'm fixing.

I'm splitting `AppModel` into components that each own one concern. `listing()` handles the folder contents, loading, and the current and root paths. `cursor()` handles selection, keyboard-vs-click tracking, preview index, grid columns and stepping. `marks()` handles the marked set, job statuses, progress and the scheduler. `discard()` handles trashing state and its result message. `settings()` handles things like thumbnail size.

I could keep thin forwarding methods on `AppModel` so no test has to change. I'd rather not, because that keeps the wide surface I'm trying to remove and hides which component owns what. So every caller moves to the component accessor. Cross-cutting actions that touch several parts stay on `AppModel` itself. Examples are `markCurrentAndAdvance`, which marks and then moves the cursor, and `discardOriginals`, which trashes and then reselects. That keeps the coordination in one place.

In this file the changes are purely mechanical:
- `index()` goes through `listing().gridItems()` and `cursor().selection()`.
- The preview checks use `cursor().previewIndex()`.
- The marking check uses `marks().marked()`.
- The folder navigation waits on `listing().isLoading()` and compares `listing().currentPath()` and `listing().folders()`.
- The text-field test snapshots `cursor().selection()` before and after.

None of the expected values, messages or key sequences change. That is the point: these tests pin down that behaviour survives the split. In particular:
- Shift+Left still moves once and is recorded as keyboard selection.
- Left in the preview wraps to the last pair.
- Return does nothing in the preview.
- Escape closes the preview and leaves the grid on the pair shown last.
- `d` is swallowed on a folder without marking anything, and Ctrl+D passes through.
- Shift+D marks and advances.
- Backspace returns to the parent with the first folder selected.
- A focused text field keeps its keys.

The edge I most need to watch is state that used to be shared inside one object and now spans components. Returning to a parent folder must still select the folder just left, so the listing and cursor have to coordinate on reload. Marking must still advance the cursor with wrap-around. Moving through pairs while the preview is open must update both the preview index and the grid selection. If any of that wiring is lost, these tests fail on the index or selection assertions rather than on compilation, which is what I want.

Beyond this file, the marking, discard and window tests need the same treatment. That means `marks().statuses()`, `marks().toggle()`, `cursor().step()` and `cursor().move()` with the cursor's own direction enum, `discard().lastResult()` and `clearLastResult()`, and `settings().setThumbnailSize()`. The window, grid and key map also need to be pointed at the new accessors. The restored-completed set no longer looks necessary as a public query, since the job status already reports completion after a restart. I still need to check whether any production code reads it before I drop it.